The study manager cannot run blocks under a change of measure (importance sampling) for rare-event estimates. Users want to point every block at a bias file, or use the model's shipped one with `--rare`. Blocks made under different biases must never be mixed or reused as if they were unbiased.

Today a block's identity is its experiment, block index, seed, reps and the extra simulator options in `simArgs`. `OptionsText` joins those options, and `FileName` appends them percent-encoded as `_o…`, but only when `simArgs` is non-empty. I am adding a `ChangeOfMeasure bias` to `BlockLayout`, and it has to become part of that identity. Otherwise a biased block would share a name with an unbiased one and be picked up again by mistake.

The naming and the invocation need different things. The simulator needs the real file path after `-B`. The name, however, should carry the bias's content hash, so that moving the file keeps existing blocks valid and editing its content makes them stale. So `OptionsText` appends `-B <contentHash>`, and a separate `SimulatorOptions` returns `simArgs` plus `-B <path>`. The path the manager passes is absolute when `--rare` is used; whether a `--bias` path gets made absolute still needs a look.

`FileName` must test the combined text, not `simArgs.empty()`. A bias with no extra args still has to produce an `_o` suffix. The caller that launches the simulator probably still passes `simArgs` and needs to switch to `SimulatorOptions`. The `LayoutOwns`-style matching probably needs checking too.

Tests should pin down three things. An active bias with empty `simArgs` gives `_o-B%20<hash>`. Two different hashes give different names. `SimulatorOptions` ends with the path, not the hash.